When the sequencer follows an external MIDI clock, a clock pulse can play ticks from inside the input poll. A tick at the end of the loop polls the inputs again. If the device has sent more bytes by then, the nested poll swaps the buffer while it is still being walked. Later bytes can then be parsed before earlier ones, or the same bytes parsed twice. Each input's stream must stay in arrival order even when the clock sink re-enters the poll.

Right now CMidiInDriver::Poll takes the input lock and swaps m_queue into m_polling. It then parses m_polling, sending real-time bytes to the clock sink in arrival order, and at the end clears m_polling and delivers the note-on, note-off and event lists. The clock sink runs in the middle of that walk. A followed pulse can play a tick, and a loop-end tick polls the inputs, so Poll can be re-entered. The inner call swaps m_queue and m_polling while the outer loop is still walking m_polling. The shared m_parser is also mid-message at that point, because a 0xF8 may sit between a note-on's data bytes. The result is out-of-order or repeated parsing.

The simplest fix is a plain m_inPoll flag. Poll returns at once when the flag is set, sets it on entry and clears it after Deliver. I could try to make the nested call finish the outer buffer and then continue, but that would tangle the parser state and the per-call lists. Leaving the newer bytes in m_queue for the next poll keeps the stream ordered with no extra machinery. Everything runs on the engine thread, so an ordinary bool is enough. I'll document this on CMidiClockSink and on Poll.

The test injects 0x90 60 0xF8 100, so the pulse sits inside the note-on. Its clock sink injects a note-off and calls PollInputs. After the first poll it expects one pulse, the note-on at time 7, and no note-off. After the second poll it expects the note-off at time 8, the pulse count still at one, and still only one note-on, so nothing was parsed twice.